The local and remote file lists ask their owning controllers for row icons. The view can outlive those controllers, for example while it closes in tests. When that happens, a shown row calls into a destroyed object. Today the tests work around this by clearing the rows by hand. Instead, the lists should keep working, simply without icons, once the controller is gone.

LocalPaneController hands the local file list a lambda that captures a raw this and calls icons_.iconFor. RemoteFileCommands does the same for the remote list. The view isn't owned by either, so if the controller is destroyed first and the list still has rows, a repaint during close calls through a dangling pointer. The drop test fixture currently works around this in TearDown by emptying both lists after the features go away. Its comment describes exactly that hazard.

I'd rather make the callback itself tolerate the owner vanishing than rely on teardown order. Capturing a QPointer to the controller and returning an empty QIcon when it is null keeps the view's API unchanged. Both controllers are QObjects, so this needs no unregister hook in the destructor. I'll apply it in both places. Then the fixture's TearDown workaround can go. A test should destroy the features while rows are shown and check that closing the view doesn't crash.